The command-line tool's JSON output is too thin for scripts. The status object leaves out the ESC type. It does not list the units to choose from when several are attached, and it drops the system error code behind a unit that cannot be opened or a device list that cannot be read. It carries no schema version. An ESC without firmware shows a row of dashes instead of null. There is no JSON form of the unit list. The CLI's hints also keep their own copy of the window's table, which can drift. The udev install command should re-trigger only hidraw devices.

Today `putStatusJson` builds its object inline. It has state, exitCode, path, unit, unitVersion, escBootloaderVersion, escVersion, carriedVersion and hint. `escVersion` is always run through `escVersionText`, so an ESC with no firmware comes out as whatever text the window shows there, not as null. `unit` is filled only for identified states. An unidentified unit was opened, though, so its product ID is known and its name can be given. `hintText` switches on every state and names the catalogue IDs directly: `IDS_NO_UNIT`, `IDS_WRONG_MODE`, `IDS_NO_UPDATABLE_ESC` and `IDS_INCOMPATIBLE_HINT`. `hintHasSteps` keeps its own list of which hints carry the connection steps. The window holds the same facts in its `kUnusableOutcomes` table. Two copies of one mapping drift, and that is the root of the hint problem.

I want one table keyed by `LinkReadiness` that gives the text ID, whether steps follow, and whether the incompatibility notice comes first. The window and the CLI should both read it. The CLI's `UnitState` is wider than `LinkReadiness`, so I need a small mapping from state to the shared hint. It returns null for the flasher's own states: severalUnits, notAUnit, cannotOpen, inUse and unidentified. `hintText` keeps its special cases. A noUnit whose device list could not be read still prints the system error. Ready keeps its own text, because the CLI names the command to run where the window speaks of its button. Everything else falls through to the shared text. `hintHasSteps` and the incompatibility check in `putExplanation` then read the same row. I keep the lookup a switch with no default, so a new state forces a decision.

For the JSON I move the object into one helper, so that status and the new list output produce identical objects. The rule is one shape in every state: every key is always present and is null when it does not apply. That covers `candidates`, which is an array only for severalUnits, and `systemError`, which is a number only for cannotOpen or for a noUnit whose list read failed with no path. It also covers `escType`, printed as eight hex digits when the ESC was read, and `escVersion`, null when the ESC holds no firmware. `carriedVersion` uses the same null rule for consistency. I add `schemaVersion`, set to 1. It is bumped when a field goes away or changes type or meaning, and left alone when a field is added. The number helper always appends a comma, so `hint` has to stay the last field.

For the list, the survey keeps no ESC versions, so each unit has to be opened through `findUnit` to fill the object. Then `closeProgrammer` is called before the next unit, so that no link stays held. An empty survey has to print `[]`, not a dangling bracket. Opening each unit is slower than reading the survey alone, but it is the only way the list objects can match the status object.

The udev command currently re-triggers every subsystem. Limiting it with `--subsystem-match=hidraw` touches only what the rule concerns.

Elsewhere, the window file has to switch to the shared hint table, and I should check that its ready path still shows the same text. Tests should pin down several things. The same key set must appear in every state, and `candidates` must be an array only for several units. `systemError` must be present for cannotOpen and for a failed list read. `escVersion` must be null when there is no ESC firmware. `schemaVersion` must read 1. An empty list must print `[]`. `hintHasSteps` must agree with the window's steps for every readiness outcome.